Two things in the main window are off. Ctrl-clicking ">" asks for the small cursor step, and it accepts a number such as 1e-300. The box shows that value with four decimals, so the next time it opens it offers "0". The step is stored and used all the same. A value whose shown text does not read back within the range should be refused, naming the range, and the step in use should stay as it was, both in the cursor and in "curstep.ini".

Separately, the main chart's axes should be labelled along their whole ranges for the size the chart is actually drawn at. That should hold from the window's first paint, before Start, and while measuring.

Today the cursor-step prompt shows the current small step as text with four decimals; the test expects "0.5000" when the step is 0.5. The typed answer is then checked only against the rule's range, which is "above 0". So 1e-300 passes, gets stored as the small step, and is written to the step file. The next prompt would show it as "0", a value that itself fails the range. I want one rule: a number is taken only if the text the box would show for it reads back as a number within the range. The rule-level check for that is `FieldRule::readsBack(value, shownAgain)`. For Single and Double rules it first checks the value as it would be written, then parses the `shownAgain` text and checks it against the range. I want the cursor step to use the same check rather than a special minimum, so every field shown with fixed decimals behaves the same way.

The same reasoning applies to edits that are left. `TakeLeftEdit` with a two-decimal display should refuse "0.001", show "1.50" again, and name the range. A `FieldTable` keeps the value unrounded while its edit shows the text, so it still takes 0.001. While touching the rules I am also making whole-number refusals clearer. A fraction such as "2.5" should be told "a whole number from 1 to 65535" for the averages, and "2.5" or "1e3" for the diameter "a whole number from 2 to 2147483647", rather than just the bounds. `fits` for Whole should accept only values from -2^63 up to but not including 2^63, instead of any finite value. This breaks existing expectations in the calibration page and function-entry tests, and those need updating to the new wording. A plain "0" stays "1 to 2147483647".

For the main-window test of the step I need the exact messages and the side effects. First, 1e-300 with OK. The dialogs shown should be the prompt and "1e-300 is not a valid value (above 0).". The cursor should move by the step in use, from 500 to 500.500, and the file should still read (0.5, 5.0). I read the file back by zeroing both globals and calling `LoadCurStepIni`, which needs the display-settings header. Second, 0.25. There should be exactly one request, offering "0.5000", and no further message. The cursor should move to 500.750, which shows the step being applied is the one just taken. The file should then hold (0.25, 5.0).

The chart problem is different. The tick labels are probably computed for whatever size the axis was positioned at before the window was shown; the chart-level test reproduces that with a `calcPosition(500)` call before `show()`. If paint does not recompute ticks for the current widget size, the first picture, and one after a resize, can carry ticks meant for another size. I would rather have the paint path lay the axes out for the size it draws than chase every resize or show event. Laying out at paint covers the first paint, shrinking, and repaints while measuring.

To pin this in the main window, I watch the application for the `QEvent::Show` of `MainChart()`. On that event I connect to `afterDraw` and record the size and both axes' tick values for each picture. Then I create with two instruments, start, advance the clock ten times by 20 and settle, and stop. The test requires at least one picture before Start and more while measuring.

Each recorded picture must have at least four ticks, no gap wider than a quarter of the range, the first tick within the first quarter and the last within the last. The bottom range is 300 to 500 + 0.25 × 2047 nm and the left range is 0 to 65535. A `SCOPED_TRACE` names the picture and its size so that a failing first paint is easy to spot.